Releasing enemies from a container currently tears down the room's fighter list and rebuilds it from the room's enemies. It copies back only as many old records as there were enemies before, so fighters already in the room can lose their state. It also builds fighters in rooms that had never built any. The wanted behaviour is that existing fighter records stay exactly as they were and newcomers join with their own loot. A room that has not built its fighters yet should build them all later, when first needed. Authored drop indices must not wrap when shifted.

Today `release_container_enemies` appends the released ids to `room.enemies`. It shifts each released drop's `enemy_index` by `before`, an `int` taken from the old enemy count. It then pulls the `kCombatantsKey` array out of `room.state`, erases it, and calls `room_combatants` to build a fresh list for every enemy. Finally it copies back at most `min(earlier.size(), before)` old object records. This means any room, even one whose fighters were never built, ends up with a full list after a release. Earlier records beyond `before` are discarded, and a non-object slot gets a brand-new record. The relabel pass only runs when `earlier` was non-empty. It also holds `Combatant`s built from `Json&` references into an array the function has just been reshaping.

I would rather stop rebuilding at all. If the room has no combatants array yet, I leave `room.state` untouched. The first real use will build every fighter from `room.enemies`, and the appended ids and shifted drops are already in place for that. If the array exists, I treat it as the truth. I push one `build_combatant_record` per released id, using that id as both enemy id and label, with loot from `authored_drops_for(room, before + i)`. Then I relabel every object record. `authored_drops_for` has to move out of the anonymous namespace in the combatants code and be declared in its header so I can call it. For the relabel I build each `Combatant` from the room and a position, not from a held reference. That avoids reading through references into the array after `push_back` has grown it. The built check is done with `content::find_member`, so a missing key or a non-array value both count as not built.

The shifted index is computed in `long long`, with `before` now a `size_t`. That way an authored index near the `int` limit plus the old enemy count cannot wrap around onto a real position. I still need to look at how `as_int` and the `static_cast<int>` comparison in `authored_drops_for` treat such a value when it is read back. `start_fight_after_release` only forwarded to `start_combat_if_due`, and movement now goes through `start_combat_if_needed`, so I drop the wrapper. Its callers need a look and should call the fight-start entry point directly. The turn-flow include goes with it, and `<algorithm>` goes with the `std::min`.

Tests should cover four cases:
- A room with built fighters, one of them damaged or slain, then a release: the existing records come through unchanged, the newcomers are appended carrying their shifted drops, and the labels are reassigned across the whole list.
- A room never visited in combat: after a release it has no combatants key, and a later build includes the newcomers with the right loot.
- An empty but present array: the newcomers are appended to it.
- A drop whose `enemy_index` is near the `int` maximum: the shifted value stays large instead of landing on a small real index.